Tests run under a guard that records every message box as unexpected and dismisses it. Some scenarios, though, need a known question answered Yes as part of the work, such as confirming a deletion. Today there is no way to do this without the guard counting the question and answering it with Escape. Tests need to be able to declare such a question in advance.

The guard's timer-driven poll looks at QApplication::activeModalWidget(). For any QMessageBox there, it appends the text to seen, prints it to stderr, and dismisses it with Escape first. So a test that wants a question answered Yes gets the wrong answer and a spurious count. I want the test to register the exact question text up front. An application-wide event filter then watches for QEvent::Show on a QMessageBox whose text matches and which has a Yes button. I only install the filter while something is awaited, because it sees every event, and I remove it once the list empties. The click has to be queued, so it runs inside the box's own event loop once exec is spinning. Calling it directly from Show would be too early.

There is a window between Show and the queued click in which poll could still see the box. I keep a QPointer to the box being answered and have poll skip it. The QPointer also clears itself once the box is gone. Each registration covers one showing, because removeOne takes off a single entry. A box with matching text but no Yes button is left to the usual handling. A test should pin down that an awaited deletion question is answered Yes and does not appear in count(). It should also check that an unexpected box is still recorded.